Tearing down a file system should hand node storage back block by block, even when the nodes of several directories were made interleaved. Nodes and directories still referenced afterwards must keep their names and all their children.

Existing teardown tests cover things like shares dropped on another thread while the file system goes. None fill several directories in turn. Node cells are probably handed out from blocks in creation order, so creating one file in each of four directories per round interleaves their cells. A teardown that walks directory by directory then meets each block's cells in many short runs and moves between blocks often. This is the case most likely to free a cell twice, skip one, or free a block that still holds a live node. I also want directory maps to hand over every entry exactly once when emptied. Each map should end empty and be reusable. That should be checked with a map whose few entries stay inline and with one that grew onto the heap, which is why those sizes are 2 and 40.

For the teardown test, I make "/d0" through "/d3" and touch f0 to f99 in each, round-robin. I keep a reference to "/d1/f50" and to "/d3", then reset the file system. The test checks that the held file still reports "f50". The held directory must still list exactly 100 names, and collect_names must end with "f99". That last check assumes it preserves insertion order, which still needs a look. Together these show that teardown spares what outside references keep alive, including a directory's whole subtree.